When a command locks the session, the wait for the screen locker runs its own private event loop. The host's only way in is a hold/release pair around that loop, so a quit from the host cannot end the wait, and it cannot run the wait as part of its own event loop. The wait should instead run as a nested loop of the host's event loop. That way the program's own events are still held back, and a quit ends the wait early instead of blocking shutdown until the locker answers or the bounded wait runs out.

Today LinuxShell::waitUntilLocked makes a SessionLockWatch and returns at once if the session is already locked. Otherwise it calls hold_, lets the watch spin its own QEventLoop (user input excluded) until becameLocked or kLockWait, then calls release_. The host cannot reach that inner loop, so its quit cannot stop it. Rather than adding a third callback to signal a quit, I'd hand the whole wait to the host. A NestedWait takes an arrange function that wires the locker's timer and signal onto whatever QEventLoop the host runs. SessionLockWatch::waitUntilLocked takes that wait. LinuxShell keeps waitInOwnLoop as the default, and an empty wait passed to the setter falls back to it.

LinuxServices then forwards setCommandWait to the shell. Its shell_ member becomes a LinuxShell so the static_cast goes away. The early return for an already-locked session now lives in the watch.

Tests should pin down several things:
- each wait runs once and ends;
- the locker answers while the wait is still running;
- an already-locked session runs no wait;
- a host quit ends the wait well before kLockWait.